When a scan is asked to stop, the fast archive image scan does not actually stop. Its parallel first-hit row search keeps going, and so does the refinement over nearby centres. That refinement is slow on textureless pictures. Cancellation should end the scan promptly, report no match, and do this on both the fast and reference paths.

Today the FirstHitJob workers cut a row loop short only when the row index passes the row of a hit already found elsewhere. They never check any cancellation signal. The refinement in scanArchiveImageFast also visits every (k, l) within kRefinementRadius of firstRow and firstColumn and scores each centre that passes inRefinementWindow. On a picture without texture each centre can take a long time, so a caller that sets workspace.abandonScan still waits for the whole window. The reference path has the same refinement loop and needs the same treatment so that the two paths stay consistent.

I'm adding a relaxed load of the abandon flag at the top of the inner refinement loop, before the window test. On abandon it clears state.matchFound and returns false, so no half-refined centre is reported as a match. In FirstHitJob I'm adding the same check next to the existing row cutoff through its abandon pointer. Relaxed ordering is enough because the flag carries no other data. Checking once per centre keeps the cost small. A test should set abandonScan and then confirm that both paths return false with matchFound at zero.